QtSqliteManager::instance() hand-rolls its own thread-safe lazy initialisation: an atomic pointer, a double check and a function-local mutex. Other singletons in the project probably repeat the same pattern. The construction logic should live in one place so every singleton behaves identically and stays easy to audit.

Right now instance() loads s_instance with acquire semantics and returns it if it is set. Otherwise it takes a static QMutex, checks again, stores a freshly allocated QtSqliteManager with release semantics, and returns the loaded pointer. The logic is sound, but it is boilerplate that is easy to get subtly wrong when it is copied elsewhere. I want one reusable helper, lazySingleton, taking the QAtomicPointer and a factory lambda, in a shared header. Then instance() shrinks to a single call and the QMutex and QMutexLocker includes go away here. QAtomicPointer stays, because s_instance is still declared with it.

I'm not using a function-local static object instead. Keeping s_instance as an atomic pointer preserves the existing storage and probably lets other code keep touching it. The helper needs its own mutex, likely one per call site or per template instantiation, and must keep the acquire/release pairing. I still need to check other singletons that could adopt it. A test should start many threads calling instance() at the same time and assert that they all get the same pointer and only one construction happens.